Setting an entity's colour to BYLAYER always writes a colour tag, even on an entity that never had a colour. The profile output does this for millions of entities, which bloats the saved DXF for no benefit, because an entity with no colour tag is already drawn in its layer's colour. The wanted outcome: BYLAYER on an uncoloured entity leaves the file unchanged. An entity that had a colour of its own still gets 256 written in its place.

Today Entity::setColor checks that the index lies between 0 and 256 and then always calls rec::setInt for group code 62. A brand-new entity set to kColorByLayer therefore gains a "62 256" pair that means nothing beyond what a missing tag means. The fix goes in setColor itself rather than in every caller such as the profile output. After validation, if the colour is kColorByLayer and rec::raw finds no 62 tag on the record, I return without writing. I keep the write for an entity that already has a tag. Writing 256 over it is the simplest way to return it to BYLAYER, and it avoids taking a tag-removal path whose existence and behaviour I'd still need to check in the record layer. The range check stays before the early return, so bad indices are still refused.

The test needs two texts. One is new and set straight to BYLAYER. The other is set to 40 first and then back to BYLAYER. Both must report kColorByLayer through Color(), which relies on a missing tag reading back as BYLAYER; I should confirm that. I then save, dump the file with ezdxf, and find each entity's line by its text. The plain text's line must carry no "color" key, and the recoloured text's line must show "color": 256.